The diff command exits with status 1 both when the two configuration files differ and when a file cannot be used. A script cannot tell "they differ" from "something broke". Differences should get their own exit status, and the command's help text should say so.

Right now ExitDifferent and ExitFailure are both 1 in the shared ExitStatus enum, so diff returns the same code for a real difference and for an unreadable or bad file. The help text of diff says exactly that. The enum is shared by every command, so the fix belongs there. ExitDifferent becomes its own value, 3. I am not using 2 because ExitUsage already has it and scripts already treat 2 as a wrong command line. The enum comment is also widened so that "differs" covers a read-back mismatch after a write and failed functions in diag, not only diff.

With the value split, the diff --help text has to list 0 for the same configuration, 1 for a file that cannot be used, 2 for a wrong command line and 3 for differences. Diag's help and its return path also need to tell failed functions apart from a run that could not finish. The man page probably needs the same update. A test should check that identical files exit 0, differing files exit 3, a missing file exits 1 and a wrong argument count exits 2.